Quick saves leave out the DMA channel state and a set of I/O and timing registers, so a restored machine can differ from the saved one. Two channel fields hold host pointers into the channel records. They cannot be written raw and must survive a save and load.

Today only kKindPageSlot elements get special handling. The stream width and the encode and decode loops treat page slots as 4-byte translated values. Every other row is copied at host size, and apart from the command and graphics coprocessor blocks its fixed length is elementBytes × innerCount × outerCount. A region pointer (kind 20) or a pointer into the DMA channel records would therefore go out as raw host bytes, at host pointer width. I want one predicate, storesPointer, covering record pointers, page slots, cartridge RAM pointers and kinds 20 through 50. It also needs a named kind 27 for DMA channel pointers. The predicate then drives streamWidth, encodeRow and decodeRow, so no caller re-tests kinds.

Page slots keep encodePageSlot. Other pointer kinds go through a new encode/decode pair. Kind 20 uses the region table. Kind 27 stores an offset from system.dmaChannels, rejects out-of-range values, requires uint16_t alignment on decode, and stores null as 0x89ABCDEF. The predicate also covers record-pointer and cartridge-RAM-pointer kinds, but the new pair only handles 20 and 27. I still need to check how those other kinds reach the encoder. Tests should round-trip the channel fields and the pad registers last4016, last4200 and last4201.